The pitch tool's tracking paths each load the sound themselves. The frame tracker falls back to this when it cannot read the file directly, and the load-and-track path always does. Both carry their own copy of the reader call, a sample-rate check with its own error text, and the code that copies rate and length into the track. The copies can drift apart, and a sound with no sample rate should be refused once, in one place, with a single line on stderr. Both paths should keep behaving as they do now.

Today TrackFrames, when the direct read gives up with a result of 1, and LoadAndTrack both do the same steps. They call LoadSound with a scratch reader-name string and the channel. They then refuse a store whose sampleRate is not above zero, printing that the sound has no time axis. Finally they copy sampleRate and sampleCount into the PitchTrack. That is two copies of one piece of logic, and two copies of an error message that a later edit to one path could easily miss in the other.

I want one helper that takes the path, channel, store and track, loads through LoadSound, and fills in nSampleRate and nSampleCount. It returns false after LoadSound has already reported the failure. I am dropping the separate rate check because the reader table is meant to refuse a sound without a sample rate. I still need to confirm that in LoadSound, and in each reader it dispatches to, before relying on it. If any reader can return a zero rate, the check has to move into the helper instead of disappearing. Otherwise the samples would reach TrackWith with a rate of zero, and the rate would divide the sample count. Keeping the check in both callers would simply preserve the duplication, so a shared helper is the better choice.

The callers are otherwise untouched. TrackFrames still locks store.hSamples and passes store.sampleCount and store.sampleRate to TrackWith. LoadAndTrack still sizes nValues from the sample count. A test should feed each path a file that the direct read refuses and check that the rate and count land in the track. It should also give each path a sound with no sample rate, and check that it fails with exactly one stderr line and a false return.